When a screen reader runs, the calculator quietly makes the main keyboard's operator keys act even if the menu option for them is off, so the menu says one thing and the keys do another. Operators should follow the menu choice only. A screen reader user who presses an operator key with the option off should hear the same hint that sighted users see, not just a silent tooltip.

Today mainKeysAct returns true when MainKeyOperators is set or when accessible::screenReaderActive() reports a listener. The user cannot switch that second case off, and the checked state of the menu item no longer matches what happens. The reason for it was that a screen reader takes the numeric keypad for itself. I would rather leave the choice with the user and tell them about it. So mainKeysAct goes back to MainKeyOperators alone. In operatorHint, next to the QToolTip, which a screen reader does not read, I call announce with ScreenReaderKeysText. announce speaks without moving the focus, so the display keeps it. The help box also adds that text while a screen reader is active.

The eventFilter branch that re-sent the result through accessible::showResult on the display's FocusIn, via a zero-delay singleShot, also leaves this file. The new announcer says every result once, wherever the focus is. resultOnFocus stays in the class, but its handling probably has to live with the announcer code, and that still needs a look. Once the branch is gone, nothing here uses accessible.h, so the include can go. A test should pin down that, with a screen reader active and the menu option off, an operator key on the main keyboard does not act and the hint is announced. It should also check that a dialog's result is spoken once, not twice.